The five-rider roster test checks the wheel's front slot by recomputing the expected answer from the ROM bytes at $80:8CEC, using the same "first threshold the angle reaches" rule the code under test uses. If the image's bytes or the rule were wrong, the test would agree with them anyway. The test should pin the front slot against known thresholds, worked out independently, and check the boundary angles, not just a few sample values.

Right now, FiveRidersAnswerTheGamesTables reads rom(0x808CEC + i) for each of five entries and takes the first i whose byte the angle reaches. That is the same rule port_roster_wheel_slot probably implements, so the test is circular. It also checks only the angles 0, 100 and 255, of which only 0 sits on a threshold. Whatever the image holds at that address becomes the expected answer, and an off-by-one on the comparison (>= against >) would go unnoticed.

I plan to build the image myself at the top of the test, with make_image(). I'll put 204, 154, 102, 52, 0 at $80:8CEC and fix the checksum. These values match the wheel stops the same test already asserts through port_roster_wheel_stop. The expected front slot can then be written out by hand: 204 and up gives 0, 154 to 203 gives 1, 102 to 153 gives 2, 52 to 101 gives 3, and 0 to 51 gives 4. I'll list pairs on each side of every edge (255, 204/203, 154/153, 102/101, 52/51, 1 and 0) and need <utility> for std::pair. I'm placing the image setup before the variant loop. It still needs a look whether settings() or the per-variant setup rebuilds the image and drops the bytes I put. If it does, the put must move inside the loop.